Replacing a file's contents through a temporary in the same folder cleans up only on the paths someone remembered to handle by hand. The temporary is removed when the producer throws, when a write or flush fails, or when the final move fails. But if anything else throws along the way, such as building an error message, the temporary file and its open handle are left behind. The same gap exists for the search handle used to sweep old temporaries and for the buffer that holds system error text. Every exit should release what was acquired, whether it returns or throws.

Today replaceFileContents gets a raw HANDLE and a path from createTemporary and cleans them up by hand. Each exit has its own cleanup. The catch block around produce closes the handle and deletes the file before rethrowing. The write-failure branch calls DeleteFileW after CloseHandle. The MoveFileExW failure branch deletes the temporary again. lastErrorText calls LocalFree itself, and removeLeftOverTemporaries calls FindClose after its loop. Each of these works only as long as nothing between acquire and release throws.

Several things can throw there. After a failed flush, lastErrorText runs while the handle is still open, and it builds std::strings and calls fromWide. If it throws, the handle leaks and the temporary stays in the folder. The move-failure branch calls lastErrorText before DeleteFileW, so it has the same exposure. Inside lastErrorText, fromWide or the string concatenation can throw before LocalFree is reached. In the sweep, inFolder allocates on every iteration while the find handle is open. The try/catch around produce covers only one of these spots, and adding more blocks would just spread the same bookkeeping further.

So I want the release to live in destructors. The message buffer and the find handle need nothing beyond a unique_ptr with a small deleter that calls LocalFree or FindClose. A null message is never passed to the deleter. The find handle must be wrapped only after checking it against INVALID_HANDLE_VALUE, because that value is not null and would otherwise be "released". The temporary file needs more than a deleter, because a handle and a path are tied together. The handle has to be closed before the file can be deleted, since it is opened without sharing. Once the move succeeds, the path must not be deleted, because the target now has that name. A small TemporaryFile class fits this. Its constructor runs the existing 64-attempt CREATE_NEW loop. Its destructor closes and then deletes. close() is callable early so MoveFileExW can work on a closed file, and movedIntoPlace() is called right after a successful move. With that in place, the catch-and-rethrow around produce goes away entirely, because unwinding does the same cleanup.

The edge cases need care. If creation fails, the constructor must clear path_, so the destructor never deletes a name it did not create. A name that existed already belongs to someone else. The clear must not disturb the last error the caller reads through lastErrorText. Clearing a std::wstring makes no Win32 call, so GetLastError still holds the failure. On the write path, the error text must still be captured before close(), because CloseHandle can overwrite the last error. On the move-failure path, the read-only attribute restore stays explicit, and the destructor handles the delete. If marking the target read-only fails, the temporary has already been moved, so nothing is deleted.

knownFolderPath follows the same pattern, pairing CoInitialize with CoUninitialize and freeing the item list with CoTaskMemFree by hand. It should get a scoped COM guard and an owning pointer for the item list in the same pass. Any other manual handle pairs in the platform code still need a look.

Tests should pin down several cases. A producer that throws leaves no "~plaxet-" .tmp file in the folder. A failed write or flush reports "cannot write" and leaves no temporary. A failed move, for example against a target that cannot be replaced, reports "cannot replace", leaves the original target intact and leaves no temporary. A successful replace leaves the new contents under the target name, with the read-only attribute applied when requested, and no stray temporaries.